Two problems show up in the main window. First, when a player's name is long, the greeting at the top of the board ("Good Luck …") is cut off, because the label never gets wider than its fixed starting size. The whole name should show, and the label may grow as far as the board panel's right edge. Second, some window managers ignore the window's minimum size and shrink it anyway. When that happens the board ends up clipped. The window should grow itself back so the full board area is visible again.

Today the resize handler reads the size of centralWidget() and grows the window whenever that widget is smaller than clientMinWidth or clientMinHeight. The central widget carries a minimum size, though, so it never actually gets smaller. When a window manager shrinks the frame below that minimum, the central widget keeps its size and is simply clipped. The check then sees nothing to fix, and the window stays too small. The client area has to be measured on the window itself instead. The width is width(), and the height is height() minus the menu bar's height, counted only when menuWidget() exists and is visible. The comparison against the minimums and the grow-by-the-shortfall resize stay as they are, followed by placeBoardPanel().

The greeting label_name is made with a fixed width of 160. settext only swaps the text, so a name like "WWWWWWWWWW" is truncated. I'll name the 160 as a constant, because it is the floor for the label's width. After the text changes, the label should get the width its font metrics say the text needs. That width is clamped below at 160, so short text keeps its usual footprint, and clamped above at the room left in panel_board to the right of the label's x. The upper clamp means an absurd name ends exactly at the panel's edge instead of spilling past it. I'll put this logic in its own private helper, declared in the header, and call it from settext only when the target widget is label_name. Resizing in settext, rather than making the label elide or wrap, keeps the single-line look and avoids changing the layout anywhere else.

There is one edge case in the clamp. qBound needs its lower bound to be no greater than its upper bound. That holds here, because the panel is far wider than the label's x plus 160.

Tests should pin down the following. A ten-W name gives a label at least as wide as its text. A sixty-W name puts the label's right edge at panel_board->width() - 1. A short name brings the width back to 160. For the window, a test can force the native frame down to a small size, wait for the change to arrive, and then check three things: the width is back to at least 515, the height minus the menu bar's height is back to at least 442, and the central widget's geometry lies inside the window's rect.